The simulated board takes the program's answers whenever they arrive. The real board is stricter: it ignores an answer that starts before its own keyword has finished going out, or that comes too soon after it. The program has to wait 0.2 s before "param" and before each badge block, and 0.5 s before "vidage", "horaire" and "heure". So a program that streams everything at once passes against the simulator and fails on the hardware. The simulator should report such an item as a VIOLATION by default, and a `--lenient` mode should keep the old accept-anything behaviour. The simulator's own tests should answer with the real pauses and check both modes.

Today every test in this file writes its answer the moment readLine returns the board's keyword. The upload tests write the parameter block straight after "Pret" and each badge block straight after "badge". The clock test with a bad minute even sends "horaireheure…" as a single 19-byte write. All of this passes only because the simulator takes bytes whenever they come. Once the board is strict about timing, almost every test here would trip a violation that has nothing to do with what it is checking.

I want one small helper on Sim, answer(bytes, pauseMs). It waits pauseMs with poll and then writes. The upload calls use 200 ms, and the history and clock calls use 500 ms. The wait starts only after readLine has seen the keyword, so the keyword has already left the board. The pause the board counts from the keyword's departure is therefore covered, with some slack from the pty. I'd rather state the pause at each call than hide one per-phase constant inside write(), because the tests in this file mix plain writes too. For example, "raz_offset" goes out on the idle line and should stay a bare write.

The bad-minute clock test now has to send "horaire" and "heure…" as two answers, each after its own 500 ms. Otherwise the strict board would report "heure" as too soon, and the test would stop pinning the minute check. wrongKeyword keeps its 200 ms pause so that its violation is still the misspelt keyword at offset 3 and not a timing complaint. The same reasoning applies to the short-block, block-count and cut tests.

Sim's constructor passes "--strict" explicitly, even though the usage text says strict is the default. That keeps the suite independent of the default. The lenient row then passes "--strict" followed by "--lenient". I need to confirm in the simulator's argument parsing that the later flag wins, since the row depends on it. The other harness that starts the simulator gets the same explicit "--strict". The timing bench's floor probably needs the board's store time added as well, now that pacing matters.

The new data-driven test uploadTooSoon should pin three cases. In "no pause", the whole upload goes out immediately after "Pret". The violation must start with offset=0 and name "param", 3 bytes and 200 ms after "Pret", and it must report got 0x70 'p'. In "tables streamed", param and the block are correctly paused, but the seven tables follow the block with no wait for "HD". The violation must land at offset=258 (8 parameter bytes plus 250 block bytes) and say the 'H' came before "HD" had left. In "lenient", the same unpaused stream must reach UPLOAD COMPLETE with no VIOLATION anywhere in the report. The strict rows must also confirm that UPLOAD COMPLETE never appears. I compare with startsWith on the violation text so that any trailing detail the board adds doesn't make the test brittle.

The file header comment should also say that the board is strict and that each answer leaves the pause the program leaves. Without that, a reader wonders why ordinary tests now sleep before writing.